When an archive is cut short, the reader sometimes reports it as corrupt rather than truncated. This happens when a compressed stream runs out of input at the end of the file and the decoder fails with something like "decompression failed". The failure should come back as an unexpected-end-of-file error, so callers can tell a partial download or copy from damaged data and react to each properly.

Today `Reader::fail` takes libarchive's error string and maps it through `code_of` with a fallback. A decoder that starves because our `fill` callback returned zero bytes still complains in its own words, so the code becomes `ARC_ERROR_CORRUPT`. The message does not say whether input was exhausted, but the reader knows. I want a flag on the reader that records whether the last read in `fill` returned nothing. In `fail`, only when the code is `ARC_ERROR_CORRUPT`, I upgrade it to `ARC_ERROR_UNEXPECTED_EOF`. Matching more libarchive strings would be brittle. Checking file size against position would need extra system calls.

The flag has to be reset when libarchive seeks through `ReaderCallbacks::seek`, because a seek back from the end means the next failure is not at EOF. I also need to check whether `skip` can move the pointer without going through `seek`, since that could leave the flag stale. The flag reflects only the `ReadFile` branch of `fill`. The branch that reads through `gzip_` probably needs the same treatment, and I still have to look at it. Tests should check two things. A compressed archive cut mid-stream must report unexpected EOF. Corrupted bytes in the middle of a full-length file must still report corrupt.